Checking whether a name is a standard function's is a real out-of-line call on every lookup. Most names are not standard functions, yet each one still pays for that call before being rejected. The common negative answer should be cheap, and the result for every name must stay the same.

Right now is_standard_function_name lives in the source file. It holds a function-local static constexpr NameFilter built from kStandardFunctions. It runs may_hold on the name's text, returns false when the filter rules the name out, and only otherwise builds and consults a lazily initialised NameMap<bool>. The filter is cheap, but callers in other translation units can't see it, so every check costs a call even when the answer is an immediate no. I'll move the filter to namespace scope as constinit, declare it extern in the header, and make is_standard_function_name an inline wrapper. The wrapper tests the filter first and only then calls the out-of-line is_standard_function_name_in_table. Moving the map itself into the header would be heavier and drag in its lazy init. constinit keeps the filter free of static-initialisation-order problems for callers during startup.

The filter is still built from kStandardFunctions with the same name projection, so results shouldn't change, only where the test runs. The table function no longer re-checks the filter, which is fine because it is only meant to be reached after the filter passes. A test should check that every entry of standard_functions() is accepted. It should also check near-misses: wrong case, a prefix, a name that shares a first character and length with a real one but isn't one, and the empty name. All of these should be rejected.